With the fast kernels, the oversaturate step still processes every row on a single core, although each pixel is independent. It should spread rows across all cores. Running parallel work from code that is already running inside parallel work must not hang or corrupt the shared pool.

Today parallelBands splits a count into bands and hands them to a program-wide Pool. Pool holds a single job: one job_ pointer plus the next_ and bands_ counters. Each worker in work() claims band indices with fetch_add and runs (*job_)(b). I want oversaturate to call parallelBands with bands of 16 rows when s.kernels is Fast. That step may run inside a band itself, and other callers may nest the same way. A band that asks the pool for more bands would then overwrite the pool's one job, or wait on workers that are busy running its own caller, which probably means a deadlock or mixed-up work.

The simplest guard is a thread_local flag, inBand. It is set around (*job_)(b) and cleared both on normal return and in the catch block, so a throwing band does not leave it set. parallelBands then treats inBand like the single-band case and calls body(0, count) inline. I choose this over making the pool re-entrant or keeping a job stack, because the outer level already keeps the cores busy. Whether the calling thread itself runs work() still needs a look: if it does, the flag covers it too. A test should run parallelBands from inside a band body, check that it finishes and covers every index once, and check that the flag is cleared after a band throws.